The helper that lists the sorted entry names of a folder lives privately inside one test file, so other tests that need to check what a folder holds would have to copy it. It should sit beside the shared temporary-folder and file helpers so any test can reuse it.

The shared test header already offers TempFolder, read_file and write_file in vesk::testing. The PosixFileSystem tests define their own names_in in an anonymous namespace: it walks a directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The sort matters because directory order is unspecified, so comparing against an expected list needs a stable order. Keeping this in one test file means the next test that asserts on folder contents either duplicates it or includes a .cpp's internals.

I'll move it into the header as an inline function, next to write_file, and add the algorithm and vector includes it needs. I'll also update the file comment to mention the helpers. The test file then drops its local copy and pulls in testing::names_in with a using-declaration, like the other helpers. The behaviour must stay identical: only direct entries, no recursion, sorted. The existing filesystem tests, such as the one checking that no temporary file is left behind, should keep passing unchanged. Other test files may have similar copies; that still needs a look.